Status codes returned by container and partition helpers such as CT_GetPartitionForContainer are silently dropped at some call sites. Ignoring a failed partition lookup can leave a caller using a stale or empty record. The compiler should flag every call that discards such a status.

Right now CT_GetPartitionForContainer returns an FSA_STATUS, and it also takes an FSA_THROW_MODE. A caller can ignore the return value and the compiler says nothing. If the mode does not throw, the 160-byte partition buffer may never be filled. The same gap exists across the container, partition-cache, task-state and flash helpers. So I am marking this declaration with FSA_NODISCARD, the way the neighbouring headers are being marked.

I am putting the attribute on the declaration rather than adding a wrapper or a checked variant. That keeps every existing caller source-compatible, and the compiler then finds each site for me. Every caller of CT_GetPartitionForContainer still needs a look. Where a discard is intended, for example because a throwing mode guarantees success, it should be written as an explicit (void) with a short comment. Elsewhere the caller should check the status. A build with unused-result warnings treated as errors is the test: it should fail on any bare call.